Today the pending-items dialog depends on a message-box interface that lives in the shell layer, and every call has to pass a parent widget. We want it to use the core dialog interface the rest of the shell is moving to, with no parent argument. That way callers and tests can supply the same dialog service everywhere, and message boxes stop depending on Qt widget ownership.

TFrmPendencias takes an IMessageBoxes reference in its constructor and keeps it in m_boxes. saveCsv uses it twice. It shows an error box when sisocp::PendenciasCsv::Salvar throws EFileError, and then returns. On success it shows a "Lista gravada em" confirmation. Both calls pass `this` as the first argument. The rest of the shell, including TFParam, the preview helpers and the unhandled-failure handler, is switching to the core IDialogs interface, whose showMessage has no parent parameter. The default implementation puts the box over the window in front. Keeping this dialog on the old interface would force callers to hold two different services.

I will change the constructor parameter to IDialogs & and replace the shell/IMessageBoxes.h include with core/IDialogs.h. I will also drop `this` from both showMessage calls. The text, title, icon, buttons and the early return after an error all stay the same. The header's constructor declaration and m_boxes member type also need to change, and the code that constructs TFrmPendencias needs a look. A test with a fake IDialogs should check two things. A failing save records exactly one Error message and no success message. A successful save records one Information message that contains the chosen path.